When a form is refilled from a request, the sent values are escaped without regard to the page's character set. On a Latin-1 page, typed windows-1252 characters such as the euro sign come back as control bytes. On a UTF-8 page, malformed bytes can end up in the markup. Refilled fields should show exactly the letters the user typed, whichever Charset the page declares.

The header comment for the refill rules says a text input or text area is escaped with WbEscapeHTML. That function takes only the text. It escapes markup characters, keeps numeric references, and copies every other byte unchanged. Bytes 128 to 159 therefore pass through on a Latin-1 page, where browsers actually mean windows-1252 characters. On a UTF-8 page an invalid byte passes through just the same.

I am giving the escape a Charset argument rather than fixing up values afterwards, because the escape is already the one place every refilled field goes through. On a Latin-1 page it writes the 128–159 range as numeric references, using U+FFFD for unused codes. On a UTF-8 page it keeps valid sequences and replaces anything else with U+FFFD. This comment now needs to name the Charset and both behaviours.

Tests should pin down several cases. A euro sign sent to a Latin-1 page comes back as &#8364;. A stray %E9 on a UTF-8 page becomes U+FFFD. An existing reference such as &#321; survives unchanged. A double quote now comes out as &#34;.